Today, when the project file cannot be written, WriteProjectFile logs an error itself and returns a bare false. The caller cannot tell why it failed or decide how to report it. The function should return the failure and its message, still shown in a box, and leave logging to the caller. This matches how the other writers are moving.

Today WriteProjectFile builds the file through an IniWriter. If ini.Finish() fails, it calls LogError with "FAILED WRITING PROJECT FILE " plus the path, 255 and true, then returns false. So the function talks to the log directly, and the caller gets only a boolean. The options writer, the PDbase ASCII writer and the DDbase writer are all moving to return a Status that carries Notes. I want this function to follow the same pattern rather than keep its own side channel.

On failure I will build the text once. I use it both as the Status reason and as Note::Error(text, 255, true), so the box flag and level stay as they are. Success returns Status::Ok(). Then the log include can go. The header comment needs rewording, and it should include notes.h. Every caller needs a look, because a Status no longer converts to a plain bool and the caller must now surface the notes. A test should force Finish to fail and check the reason text, the single error note with its box flag, and Ok on success.